Several module-level locks are each brought up through their own hand-rolled "initialise once" lambda. A function-local static plays the role of a guard, and plat_mutex_init is called inside it. The file-handle recovery slots, the hold table and the file-handle map all repeat this pattern, and each copy is one more place where a mutex could be used before it is initialised, or never initialised at all. I want these locks ready on first use with no per-site init code, and I want every call site to keep the same locking behaviour.

Today slots() holds a static recover_slot pointer produced by a lambda. That lambda declares a static array of MAX_EXPORTS slots, calls plat_mutex_init on each slot's lock, and returns the array. Every use then takes &s.lock as a plat_mutex*. The hold table and map_lock() in other files follow the same shape. The only reason for the double-static dance is that plat_mutex needs an explicit init call. Thread-safe lazy setup therefore has to ride on the magic-static guard of the outer pointer.

I'd rather fix the cause than add another careful lambda, so I'll use a lock type that makes itself on first use: plat_static_mutex. Its get() hands back the plat_mutex* that plat_guard already expects. The other files are switching to the same type. The map's lock also stops being a member of fh_map and becomes a static plat_static_mutex inside map_lock(). With a self-initialising member, recover_slot can be a plain static array and slots() just returns it. Every plat_guard site changes from &s.lock to s.lock.get(). That covers the guards in fh_recover that check recall and set walking, the wait loop's check of walks_ended, the post-walk update of walking, walks_ended and failed_gen, and fh_recover_reset's loop. The critical sections themselves stay as they are, and the rule that the lock is never held during walk() still holds.

One edge case needs a look. plat_static_mutex has to tolerate zero-initialised or constructor-less static storage and concurrent first calls to get(), or this only moves the race. Whether it is ever destroyed at exit also matters if a thread outlives main. A test should hammer fh_recover from several threads on the same export before any other call. It should check that only one walk runs per generation, through fh_recover_walks(), and that fh_recover_reset works on a cold start.